In the prices dialog, a user can enter a "Date purchased" earlier than the start of the period of review and leave "Purchased prior to the start of the period of review" at No. The dialog accepts this without comment. The car is then costed as bought new at the period's start, at full cost, and its depreciation and capital allowances start there, which the user may not expect. When the user enters such a combination, the dialog should tell them, explaining what No and what Yes would each mean for the costing.

At present the purchase date picker only drives the original purchase date and the warnings run on OK. Those warnings cover a date inside the period or before registration, not one before the period. Choosing No with optExistingCar[0] is never questioned either, even when dtpPurchased is earlier than Car().CarAvailableFrom(). Nothing is wrong in the arithmetic. The user just isn't told what No does to a car bought before the period. I'll add a check that is true when optExistingCar[0] is checked and the purchase date falls before the period start. A routine then shows an information MsgBox titled "Date purchased", giving both dates in dd/mm/yyyy and what each answer costs.

The message should appear as the user enters either half of the combination, not only on OK. So I hook it to ui::OnDateChange on dtpPurchased and to the clicked signal of the No radio, both wrapped in frmVehicle::Rule like the neighbouring handlers. Using clicked rather than toggled keeps programmatic setChecked during filling quiet. The routine also returns early when filling() is true or the dialog isn't visible, so loading a stored plan that already has this combination says nothing.

Existing tests that pick an early date with No now see this box, and their expectations need updating. In the registration test, the message comes before the registration refusal, and a valid date picked after that still produces it. New tests should pin down that nothing is told while filling from a plan or while the dialog is hidden, and that clicking No with an early date tells.